The engine command tests count repaints of the calculator face with their own window-procedure hook: a file-level counter and saved procedure, installed in SetUp and never taken off again. Other test suites each carry their own near-identical way of listening to a window's messages, and these are now being gathered into one shared recorder. The command tests should count WM_PAINT through that shared recorder, release it cleanly at the end of every test, and keep checking exactly what they check today: handled commands repaint, refused ones neither change state nor repaint.

Today the fixture's SetUp calls EngineFace::SetUp and then replaces the face's window procedure with CountingProc through SetWindowLongPtr, keeping the old procedure in the global g_faceProc. CountingProc bumps the global g_paintCount on every WM_PAINT and forwards to the saved procedure. Nothing ever puts the original procedure back, and both globals are shared by every test in the file, reset only by SetUp zeroing the counter.

What I want is for this file to use the same recording tool as the other test suites. The shell helpers had a MessageRecorder that takes a window and a list of message kinds, subclasses the window and keeps the matching messages; that recorder now lives in tests/message_sequence.h so the key-tap tests, the window-core tests and this file can share it. Keeping a private subclass here would leave one more copy of the same hook-and-forward pattern, with its own lifetime rules, when a common one exists.

So the fixture holds a MessageRecorder for face_ that listens to WM_PAINT only, created in SetUp after the base fixture has made the face. A paint count is then simply the number of messages it has recorded, which a small PaintCount helper returns. I keep the recorder behind a unique_ptr because it has to be built after face_ exists, and because I want to end its life at a point I choose, not whenever the fixture object happens to be destroyed.

That point is the new TearDown: reset the recorder first, then call EngineFace::TearDown. Ending the recording before the base fixture tears down means the recorder is gone before anything the base fixture does to the face, probably including destroying it. It matters too if the shared recorder, like the earlier shell version, tracks the active recorder in a single static slot; a recorder left alive past the end of a test could then interfere with the next one. Whether the shared version also guards its restore with IsWindow the way the earlier one did still needs a look, but with this ordering that guard is not relied on.

The count changes from int to std::size_t, because it is now a vector's size. The local paintsBefore snapshots in each test move to the same type, so EXPECT_GT and EXPECT_EQ compare like with like and raise no signed/unsigned warnings. Every assertion keeps its meaning: a snapshot before PressKey, SendCommand or PressSequence, then strictly more paints for a handled command and an identical count for a refused one. The file also needs <memory> for the unique_ptr and the new header for the recorder.

The tests themselves need no new cases; the point is that they pin down the same things as before through the shared tool. HandlesExactlyTheRoutedIdentifiers still ties "handled" to "painted" and "refused" to "no paint and no state change" for every identifier; RefusesEveryNotificationButAClick still shows that notification codes other than a click neither paint nor alter state or the store; and RefusedHexDigitStillRepaints still shows that a digit refused in HEX at full width repaints while the displayed value stays "12345678". If these pass unchanged, the recorder counts WM_PAINT just as the private hook did.